The entry reader keeps its own private little-endian helpers for pulling 16- and 32-bit values out of device entry bytes. The same decoding is probably duplicated elsewhere, and the tests likewise repeat their own .def record builders. I want one shared little-endian reader used here, so event fields (Geid, Mask, Code) are decoded the same way as everywhere else and the code has no drifting copies.

Right now this file defines U16 and U32 in an anonymous namespace. U16 ORs p[0] with p[1] shifted by 8. U32 widens each byte to uint32_t before shifting, which avoids signed overflow on the top byte. LeafForEntry uses them to fill an event record's Geid from e+7, Mask from e+9 and Code from e+13. Nothing is wrong with their results. The trouble is that they are local copies of a routine other parts of the project probably need too, and the tests are already being moved over to shared helpers such as deffile.h and testtext.h.

I'll include lebytes.h and call GetLe16 and GetLe32 at those three places, then delete the local helpers. The offsets and field assignments stay exactly as they are. I still need to check that GetLe16 and GetLe32 take a const uint8_t* and return uint16_t and uint32_t with the same byte order and widening, so that Geid > 1 and the mask and code values do not change. A small test should decode a known event entry, including bytes of 0x80 and above in the high positions, and assert that Geid, Mask and Code come out as expected.